An item write today carries its own code: each caller passes a closure that upserts the row, plus an error callback that decides what a failed row means, and the writer object hands itself to its turn. Every ingest road and every test rebuilds the same closure by hand, and the failure policy is hidden in callbacks. Item writes should instead describe the prepared row as data and say plainly whether a row failure ends the write or lets the analysis go on. The page-count test for one write turn must keep measuring the same thing through that interface.

This test opens a write turn whose first write is a lambda. The lambda spins until every item has been handed, then records the cache write and spill counters. It then builds one `ItemWriter` per item. Each writer gets an `ItemWrite` made of a closure that calls `upsert_feed_item` and maps the result to `StoredText::as_scanned`, a null failure callback, and the scanned tags. `writer->hand(turns, own)` hands each writer to its turn, `writer->finish()` collects the outcome, and a final `turns.take` reads the counters again to work out pages written per item and pages spilled.

The header is being reworked so that the row is an `ItemRow` variant: a prepared `Result<FeedItem>` or a `SingleItem`. What a row failure does becomes the `RowFailure` enum. `ends_write` matches what the test's null callback gave, since the upsert error ended the write. `go_on` is what the feed task wants, because an item stored by an earlier run must still be analysed. So the test stops building a closure and passes the `FeedItem` itself with `RowFailure::ends_write`. I could keep a closure-taking path only for tests, but then the test would no longer run the road it is meant to measure.

The handing also changes shape. The writer no longer hands itself. A `HandedItem` holds its turn and its writer, I call `turns.hand(handed->turn, own, handed->writer)`, and I read the outcome with `handed->writer.outcome(turns.wait(handed->turn))`. Because `hand` now takes a write object, the test's blocking first write has to become one too. A small `FunctionWrite` that wraps a lambda does this, and the test's final read goes through a `take(turns, own, ...)` helper. Both probably belong in a shared test header, `ingest/tests/shared_writes.hpp`, so that other write-turn tests can use them. That header still needs writing or checking. The `Handed first` declaration now comes after `hold` is built, because the write object must outlive its hand. The feed task moves to `HandedItem` in the same step, and any other callers of `ItemWriter` or of a lambda-taking `hand` or `take` still need a look.

What the test must pin down stays the same. Every item's outcome has an `item_id`, the first write's wait succeeds, and the page counters are measured across a single turn that holds all the items. The first write must still block until everything is handed, or the items would be split across turns and the per-item figure would mean nothing.